The sphere–cuboid test exists as a standalone pair function in the collider module, but it is only a thin wrapper around the cuboid's point distance. It should be folded into the generic dispatch so the pair API carries no redundant entry, while the behaviour stays exactly the same.

Right now the dispatch overload test(const Cuboid&, const Sphere&) forwards to collider::sphere_cuboid. That function is declared in the collider header and defined as a single comparison: it checks b.point_dist_sq(s.center) <= s.radius * s.radius. Its header comment describes summing the squared per-axis excess, which is really a description of point_dist_sq. Unlike sphere_cylinder or sphere_capsule, it adds no logic of its own, so keeping it exported only widens the pair API. I will inline the comparison into the dispatch overload with a short comment saying that the squared distance from the centre to the box is 0 inside and is compared with r². Then I will delete both the declaration and the definition.

I keep the comparison as <= so that touching still counts as a hit. I also keep comparing squared values, which avoids a square root. Any remaining callers of pt::sphere_cuboid have to change. The touching test should go through collides(Sphere{{3,0,0},1}, a cuboid with half-extents 2) and still pin down that an exactly tangent sphere is reported as colliding. I still need to search for other uses.